The program only knows the 807. Its caption is fixed to "Valvescope for the 807", and there is no way to pick another tube, edit its figures, or lay measured curves over the plot. Users want a Tube window, opened with Ctrl+T or from the menu, that does these things. The main window should follow the chosen tube: caption, plot and pointer readout.

Today the main form hard-codes its caption in a constant, and nothing outside it can change what it draws. I'll give the form a public way to set the tube. SetTube stores the tube in the session, rebuilds the caption from the tube's name and tells an open Tube window that the tube changed. If the form is visible, it also redraws and reads the pointer again. A hidden form skips the redraw because it draws when it is shown. For the re-read I need the pointer's last position, so I'll keep a lastRead_ beside restingPointer_. Calling ReadPointer overwrites restingPointer_, so I save it before the call and put it back afterwards. Measured marks go through SetMeasurementMarks, with an option to skip the redraw.

The Tube window is built lazily the first time it is asked for, and the form owns it. The form's destructor must delete it before the operating-point window and the redraw worker go, because the Tube window still reads and sets the form's tube until then. The menu actions for opening and closing measurements call into it. Tests should check that Ctrl+T places the window beside the plot, that the caption follows the tube's name, that measured points appear as dots, and that the readout updates without moving the resting pointer.